The Dock tile plug-in host still links Qt Core, only because the plug-in look-up uses QString. The Dock runs one host per tile, so each host pays for Qt's relocated data. The look-up should work with no Qt at all, and the bundle test should enforce that.

Today this header declares locatePlugIn taking a QString bundle path, and PlugInLocation carries the executable, principal class and refusal reason as QString. The implementation reads the Info.plist through the platform property-list reader and canonicalises paths with QFileInfo. That drags Qt Core into the plug-in host, which the Dock instantiates once per tile. I will switch the header to std::string and include <string> instead of <QString>. The implementation moves to a Qt-free Info.plist reader and file-name check, uses realpath to resolve links, and does a plain open/read to check the ELF magic. Adding a QString overload in the host is no good, because the point is to drop the dependency.

Paths now arrive as std::string in the file system's encoding, not as Unicode. So the tests wrap the call with QFile::encodeName. Their assertions on reason and executable change to std::string forms such as ends_with. Names the plug-in shares with the program, like the pin-state notification and its user-info keys, probably need a plain-char shared header so that both sides agree. The bundle test should assert that the built plug-in no longer references libQt6Core.